The metafile playback benchmarks cover ordinary drawings at the largest size a read draws: cross-hatches, a scatter plot of 35,000 open circles, blobs, a star and zigzags. None of them is a denser plot whose markers are both filled and outlined under a hairline pen. That is a common kind of chart, and it loads the fill and thin-stroke budgets together, so a slowdown on it would go unnoticed. A timed case for such a plot is wanted, of about 70,000 filled markers, reporting the shapes and outlines left out like the others.

This benchmark file plays each fixture through Play, and passing true reports "left_out" as the count of shapes and outlines the budgets skipped. The header comment lists the ordinary drawings: an A3 cross-hatch, an enhanced one, 35,000 open circles, 1,000 blobs, a star of 2,000 points and zigzags of 500. Every circle in Scatter is an open ring under a 0.01-inch pen with a hollow brush. So no case fills many small shapes while also stroking them with a zero-width pen, and that path goes untimed.

The fixture support now splits Scatter into a general Clusters builder that takes a radius, a pen, a brush and a seed. It also offers DenseScatter, filled markers 0.054 inch across under a hairline pen, seeded separately. The correctness test lists "scatter plot of 70,000 filled markers outlined under a hairline pen" among the drawings that must come out whole. With the fixture already there, I only need a BM_MetafileDenseScatter that calls Play with DenseScatter(70000) and true. I register it with a millisecond unit and put it right after the 35,000-circle scatter, so the two scatters sit side by side in the output. A new generator here would duplicate what the shared header provides, and the test and benchmark would then drift apart.

The header comment should also describe the new drawing in the same words the test uses, so the list stays accurate. Whether anything is left out is decided by the budgets, and the correctness test expects the drawing whole. The benchmark's left_out counter should read zero for this case, and a nonzero value would flag a budget problem as well as a timing one. Nothing else in this file needs to change.